Clearing an editor whose long paragraph has been cut with soft breaks, and then undoing, should bring back the full text with the same break positions. Redo should empty it again. Today this path is not checked, so a regression in clearing or undoing could slip through unnoticed.

The SoftBreaks test already shows that a long paragraph gets cut while its text positions and the saved file stay unchanged, and that rereading the bytes gives back the same content. It does not cover what happens when the whole document is wiped with clearAll and the user then undoes it. If the soft breaks are kept outside the text, undo could restore the characters but leave the breaks missing or moved. clearAll might also skip the undo stack entirely. Either fault would pass the current test.

I want to record softBreaks(document) before clearing, call clearAll, and check that documentText is empty. After undo the text should equal the original and the break list should equal the recorded one. A redo should empty it again, and a last undo should put the content back so the part of the test that follows, which builds another editor, starts from the same state. If the break list after undo differs, clearAll or undo probably needs a fix in the editor. That still needs a look once the test runs.